The example picture that the example viewer shows is always the English one. This holds even when a German, French or Spanish player has chosen their own language, and translated copies of the picture are meant to sit next to it. Players should get the picture in their interface language, and the English one when no translation exists. The viewer's spoken description should also say what the picture now shows: how cards fit, how a card turns and how two cards change places.

Right now ExampleViewer::loadPicture builds its path with dataFile("SOUND/example.gif"), so it never looks at the interface language. The help window already has to choose a translated file over the English one. Its current code in displayDocument checks interfaceLanguage, puts a suffix on the file name and checks QFileInfo::exists by hand. I don't want a second copy of that rule in the viewer. I'll use a shared dataFileInLanguage helper from windows/languagefile.h, so both windows follow one rule. When a file such as example_de.gif exists beside the English one, it is chosen; otherwise the English path is returned. That helper should cover English and the case where a translation is missing, so the viewer needs no special branch. The gamefolders include in this file is probably no longer needed once the helper takes over. The accessible description and the picture's name change as well, because the picture now shows turning and swapping too, not just a game in progress.

For the test I'll write an English picture and a taller example_de.gif into the test folder, install German translations, open the viewer, and check that the picture shown has the German file's height. The detailed rule for which file a language takes belongs with the help window's tests, not here.